On a high-density screen (pixel ratio 2), what a pane draws through the painter ends up in the wrong place. Boxes and dotted arcs land at twice their intended distance from the origin, while lines drawn directly into the pixels are correct. The two kinds of drawing should agree at any pixel ratio, so mixed figures line up on high-density screens as they do on ordinary ones.

Today `RasterSurface::SetLayout` gives its image the screen's ratio through `setDevicePixelRatio(ratio_)`. The direct routines, such as lines and the solid copy-mode arcs in `DrawPixelArc`, write device pixels into the image. A QPainter opened on an image of ratio 2 treats its coordinates as logical units and scales them again. So anything that goes through the painter (boxes, dotted or XOR arcs) is doubled. `Arc` even refuses the direct path when the image's ratio is not 1, which sends more drawing down the wrong route. I'll keep the image at ratio 1, since every routine here already works in device pixels. The surface keeps its own `DevicePixelRatio()` for whoever shows the image. The other way would be to make the painter routines divide by the ratio, but then every painter call would need scaling and two coordinate systems would live side by side. With the image at ratio 1, the ratio test in `Arc` goes away. The reallocation condition in `SetLayout` no longer needs to compare ratios either.

The display side must change with it. `SurfaceWidget::paintEvent` and `PathPane::SyncToSurfaces` read the ratio from `image.devicePixelRatio()`. They need to ask the surface instead, or the image would be shown at twice its size. The test should set ratio 2 with a 100×50 model window and check that the image is 200×100. It should draw a box and check that pixels inside it are set, and that pixels where a doubled box would fall are not. It should also check that a dotted arc through the painter puts pixels near device row 30, around the top of a radius-10 arc centred at (50,25).